When an ARIMA model is configured with a log input shift, its prediction intervals don't match the scale the series was fed on. The bands should be the series' own normal quantiles, carried through the same transform as the point forecasts, so they are meaningful and consistent with them.

When log_input_shift is positive, the comment I plan to add describes the setup: the model is fed ln(x + shift) and forecasts x. Its point forecasts pass through from_z, which rebuilds y = loc_ + scale_ * z and then applies detail::to_log_input. But Arima does not override interval_ahead, so it uses Model::interval_ahead. That base version probably puts a symmetric width from forecast_variances around the transformed point forecast. Those variances belong to the untransformed series, so the bands end up on the wrong scale. Because the transform is monotone, the right bands come from taking the quantiles on the series scale and mapping each end through it.

So I split from_z into series_value, which keeps the non-finite guard, and a thin wrapper that applies the transform. An interval_ahead override then computes y plus or minus q times the root of var[k], using student_quantile with interval_dof(), and maps both ends through to_log_input. A variance that is not finite, or not positive, gives zero width. Missing variances throw NotInitialized. With no positive shift, it defers to the base method.

A test should check three things with a positive shift: each band equals the transformed series-scale band, it brackets the point forecast, and the zero-shift results are unchanged.